The judge that ranks finished climbs misreads words it does not list. It prices an unlisted word by the text's n-grams, which spread their estimate over every string of letters. A plausible unlisted form such as КРОВЛЯ therefore loses to any rare listed one such as КРОВЛЮ. A quadgram never seen gets a flat floor, so a name or rare form with one odd quadgram reads worse than a commoner wrong word. The judge should score unlisted words by how real rare words are spelled, with smoothed n-grams. Word lookups, which mostly miss, also need to be cheaper.

Today the conditional table holds each symbol given the three before it, taken as the quadgram's level less its leading trigram's. A context the tables never saw falls back to a fixed penalty, kUnseenContextScore at -90. An unseen quadgram sits at quadgramFloor, a hundredth of one occurrence. The judge puts a listed word's own level in place of the n-grams' estimate of it. An unlisted word gets the n-grams' estimate plus the Good-Turing share of unseen words. The trouble is that the text n-grams give real spellings no special weight. Any listed rare form outscores a natural unlisted one, and one unseen quadgram costs a floor that bears no relation to its last symbol's likelihood.

I want two things in the header's LanguageModel. The first is that conditional becomes an interpolated Kneser-Ney estimate, built in the source file from the quadgram counts with the usual 0.75 discount. An unseen quadgram then gets what the shorter contexts say of its last symbol. The second is a new typeConditional table built the same way from the words seen once, each spelled alone between gaps. It gives the judge a spelling model for unlisted words to use in place of the text n-grams. The judge weights in the solver gain a typed term for it, and unknownStem moves from -20 to -23 twentieths, so a listed-stem beginning now counts for about two and a half times rather than three. I prefer this to simply lowering the unknown penalty, because a flat shift cannot tell КРОВЛЯ from a random string.

Word boundaries need a symbol for "nothing before". Index 31 was already spare and scored as unseen. I am naming it kOutside so that a context holding it means a word's beginning. (kOutside, kOutside, gap, x) is x opening a word, which is how each word in the type model is read, and the smoother fills such contexts from the shorter n-gram counts rather than from nothing. This also changes what WordLevels::chain means. It is now the conditional level of "word_" after a gap, not "_word_", because the opening gap is conditioned on whatever precedes it and the scorer must swap out only the part it replaces. The generator or builder that fills chain has to agree with this, and that still needs a look.

The search asks WordScores::Find mostly about strings no list holds. Each miss probes the large key table until it meets an empty slot. I am putting a one-bit-per-hash filter of kFilterBits in front, indexed by a second multiplicative hash shifted down to 21 bits, small enough to stay in cache. A clear bit returns null at once, and a set bit falls through to the usual probe. False positives therefore cost only the old path and never a wrong answer. WordScores::Add must set the bit, or listed words would vanish. I will check that in the source file. StemSet's Contains keeps its plain probe. The one-line ifs in the probe loops are only reformatted.

Edge cases include zero, which remains the empty-key marker as before, and contexts made only of kOutside. The letters-only model keeps conditional and typeConditional empty, so the scorer must not index them there. The Kneser-Ney unigram level spreads one extra count evenly so that no symbol reaches minus infinity.

Tests should pin down several things. Find must return each added word's levels and return null for unlisted hashes, including ones whose filter bit collides. Every context row of the smoothed conditional must sum to about one in probability. A word-start context must give sensible levels. End to end, a text containing КРОВЛЯ should decode to it rather than to КРОВЛЮ, and the existing known-key recovery tests must still pass.